The feeders create their shared blocks so that only the owner can use them. A consumer that runs as another user in the same group cannot read them. Users want a `--group NAME` option on QebFeeder and DromvelFeeder that shares the block with that group (mode 0660), with owner-only staying the default.

Today QebFeeder's usage line ends in "[--timestamps] [CONFIG]", and the block is created without any choice of access. I am adding a `--group NAME` option to both feeders. The option is refused when its name is missing or empty. In QebFeeder, main hands the group to BlockPublisher::ShareWithGroupOrSay before it loads the config file. CreateCameraBlock then calls ApplyAccessOrSay after create_qebclient_sm. If applying access fails, it stops the shared memory and releases the publisher, so no half-shared block is left behind. When creation itself fails, it now returns -1 straight away, which means -1 still comes back and the publisher is still released.

Because kUsage changes, the QebFeeder test that checks the usage line of the `--help` output must change with it. Its expected text now includes "[--group NAME]" between "[--timestamps]" and "[CONFIG]". That test pins the usage line byte for byte. The DromvelFeeder usage test changes in the same way. Probably a test that a missing group name is refused would also be worth adding.